SetAngle's wrap into one turn runs entirely in single precision against a float copy of 6.28318, so stored angles drift from the intended results. They should match exactly: each wrap step against 6.28318 taken in double precision, then rounded to single precision.

Today TwoPi is the float 6.28318f, and both wrap loops compare and subtract in float. That gives slightly different stored angles for inputs like 7 or -0.5. It is also wrong at the boundary. The float 6.28318f lies just above the decimal 6.28318, so the intended comparison `Angle > 6.28318` is true and the angle should wrap once, down to about 2.37e-07. The float-against-float test is false, so the value stays at 6.28318f. I make TwoPi a double and do each comparison and step in double, storing back to float after every step. I do not accumulate in double and round once at the end, because that would change the results for multi-turn inputs.

SinAngle, CosAngle and the clamped table index keep reading the stored float. The test needs exact equality rather than EXPECT_FLOAT_EQ. It should cover the positive and negative single wraps, a two-step case like 13, the 6.28318f boundary and zero.